Grid print preview should behave like a real preview. Calling PreviewGrid with a title should open a print preview window titled "<title> -Report" and wait until the user closes it, instead of returning straight away. Closing or cancelling the preview should still count as success and should not trigger any message box.

The preview path probably does not block today: the dialog is not shown modally, or it is shown and torn down before the user can act. So PreviewGrid returns before anyone has looked at the preview. Every caller that treats the return as "preview done" then moves on too early. I want PreviewGrid to run the QPrintPreviewDialog modally, set its window title to the passed title followed by " -Report", and return true once the dialog closes, whether the user accepts or rejects it. Rejecting a preview is a normal user choice, not an error, so it must not go through the Prompter.

The test loads a one-row job and renames column 1 to "Person". It installs a ScriptedPrompter, then arms a single-shot timer of 200 ms. The timer looks for a visible QPrintPreviewDialog among the top-level widgets, records its title and rejects it. Only a nested event loop, such as a modal exec, lets that timer fire while PreviewGrid is still running. The test then checks the returned value, the recorded title, and that the prompter showed nothing. One weakness: the lambda captures shownTitle by reference. If PreviewGrid ever returns early again, the test fails and the late timer could write to a dead local. That is acceptable as a regression signal, but worth keeping in mind.